The curl-based internet layer and the Windows one each keep their own copy of the same WinInet-style rules. That covers the live-handle registry, closing a handle while a call is still running on it, timeout and CA/insecure options, and checks on access type, URL scheme, server name and verb. It also covers extra-header splitting, request paths, upload URLs, read/write preconditions and HttpQueryInfo formatting. The two copies can drift, so the same call can fail differently depending on platform. Each of these rules should exist once and behave the same on both backends, with the error codes callers see today.

Today this backend owns everything itself. It keeps a mutex-guarded set of handles with Register, Unregister and IsLive. InternetSetOptionW writes the CA file, the insecure flag and three timeouts straight into TSession, and treats zero as "use the default". InternetQueryOptionW copies a timeout out, or sets ERROR_INSUFFICIENT_BUFFER_VALUE with the needed size. InternetCloseHandle refuses dead or already-pending handles and defers the close while Busy is non-zero. HttpQueryInfoW maps the level to status code, content-length, last-modified or location. It then emits a number, a SYSTEMTIME or UTF-16. The Windows backend has its own registry and its own TBusyGuard doing the same jobs.

The cause is plain duplication. None of this logic depends on curl except the date parsing and the final release of a handle. So I move the registry, KnownHandle, TBusyGuard, InternetCloseHandle and the option setter into the common module. TSession gains a TSessionSettings base that holds the option fields. THandleKind and the handle base class leave this backend's header. Two hooks stay per backend. ReleaseHandle keeps the part where an open-ended FTP upload is finished instead of destroyed. SessionHandle returns H.Owner, so the common guard can find the session without knowing the backend's TSession. DestroyHandle on the Windows side then calls the common Unregister instead of erasing from its own set.

I also considered moving the whole entry points into common code. The calls still differ in what they do after validation. The URL query branch, curl easy setup and the paused-transfer wakeup are all backend work. So I share only the predicate parts, as helpers where each check sets the last error itself and returns false. Examples are AccessTypeKnown, HttpUrlScheme, HttpConnectionUsable, RequestVerb, RequestObject, UploadUrl and ExtraHeaderLines. HttpQueryInfoW hands the status, the response headers and a date parser to QueryResponse. The date parser is passed in because only this side has curl_getdate. Here it fills a SYSTEMTIME, including an explicit zero for milliseconds.

The edge cases must survive the move:
- An empty URL scheme gives ERROR_INTERNET_INVALID_URL. Any scheme other than http or https gives ERROR_INTERNET_UNRECOGNIZED_SCHEME.
- A server name that is empty or contains a slash, backslash, at-sign, space, tab, CR or LF gives ERROR_INTERNET_NAME_NOT_RESOLVED.
- An empty verb becomes GET. Otherwise only letters and hyphen are allowed.
- An object without a leading slash gets one.
- An IPv6 host gets brackets unless it already starts with one, and the built URL is still escaped.
- Header lines lose trailing CR/LF, and empty lines or lines with an embedded NUL are dropped.
- For reads and writes, the state check comes before the zero-length shortcut, and a zero-length call succeeds before the null buffer is looked at.
- Status code counts as missing when it is 0.
- For SYSTEMTIME, an unparsable date should still report ERROR_HTTP_INVALID_SERVER_RESPONSE rather than a buffer-size error. QueryResponse needs to keep that order.

Several other places need a look. The header lookup in QueryResponse must match names the way TRequest::Header did. The default constants now come from INTERNET_DEFAULT_CONNECT_TIMEOUT_MS and INTERNET_DEFAULT_IO_TIMEOUT_MS. SetOption is reached through Handle->Owner, which is the session for every handle kind. The Windows backend must define SessionHandle and ReleaseHandle, and drop its own InternetCloseHandle and TBusyGuard. The `<unordered_set>` include goes away here.

Tests should run on both backends and pin the behaviour above:
- Error codes for a stale handle, for a second close, and for closing while a call is busy, where the handle is released when the guard ends and a pending session takes its children with it.
- Zero and non-zero timeout values, and the required buffer length on query.
- Each validation error code, header splitting, and the shape of the upload URL.
- HttpQueryInfo in number, 64-bit number, SYSTEMTIME and string forms.